The route file readers keep their own rule for which points are valid positions and their own flat-map bearing, separate from the rules the rest of the library uses. They can drift apart, so a reader may accept or reject a point differently, or compute turn directions differently, from the geodesy and validation code elsewhere. The readers, and the directions reader in particular, should use the library's single position check and single bearing, so that manoeuvre turn types and junction filtering agree with the rest of the system.

Right now the directions reader filters intersection locations, junction locations and step locations with the reader-local PointIsValid. That function is a finite, strictly-inside -180..180 and -90..90 test whose own comment says it copies the library's rule. AngleAfterLink builds the turn angle between consecutive links from BearingDegrees, a flat approximation that scales longitude by the cosine of the mid latitude. Both duplicate things the library already owns. I plan to call IsValidPosition, which reaches this file through RouteAssembly.h and Route/RouteValidation.h, and geodesy::Bearing, which I pull in from Geodesy/ReferenceGeodesy.h.

I prefer a single shared bearing in geodesy over keeping BearingDegrees and fixing it up. RouteTimeline::HeadingOf already computes the same east-north atan2 on UnitDegree, so folding that into geodesy::Bearing removes a second copy too. The new bearing differs in two ways. It uses the local plane at `from` rather than the mid latitude, which for adjacent polyline points should change little. It also returns NaN for coinciding points or unmeasurable coordinates. That NaN would flow into TurnAngle, so TurnAngle has to return 0 when either bearing is NaN, and HeadingOf keeps its old 0 fallback. I also need to confirm that IsValidPosition matches the old strict bounds, so that points exactly on ±180 or ±90 stay rejected. That matters because CheckPoint now returns early on it, and the GeoJSON, GPX and polyline readers switch to it as well.

Tests should pin down several things. A point at a boundary or with NaN is skipped for a maneuver location, which then falls back to the previous link end or the origin. A right turn still gives a positive TurnAngle. Coinciding end points across links give a turn angle of 0 rather than NaN.